The code screens have no way to show a record's picture. Callers need to pop up a small window showing a named image from the table's IMAGE folder, titled after the record. It should fall back to the library's "no image" picture when the file is missing, and close when clicked.

Today this header declares the code-screen dialog and installCodeScreens, but nothing that displays an image file. I'll add a free function SHOWIMAGE(Settings, cFile, cTitle, parent, shown), kept in the xBase-style name the callers expect. It builds on existing pieces instead of inventing a new dialog class: installationPicture resolves the path, KorvanDialog is the window, and a ClickPicture label accepts the dialog when clicked. The file name arrives blank-padded, so I trim both ends. If it is empty or fails to load, I use library\noimage.bmp. The title gets two leading blanks. The label fills a fixed 150 by 100 area with scaled contents.

Because exec() is modal, tests need a hook. The optional shown callback runs once the dialog is open. The test should check the title, the label geometry, and that the top-left pixel matches the real or fallback picture. It should also check that a click hides the dialog.